Leaving a game from the demo adventure's in-game menu drops the player straight to the main menu, with no confirmation. A child's stray double click can throw away play that way. Exit should first ask whether to leave, in the game's own Spanish art, and go to the main menu only on Yes. Chapter buttons should also stay off while a line or a choice waits for its click.

Today the Xvfb test opens the in-game menu, double-clicks Exit at (170, 492) and waits up to 30 tries for the main menu's sky blue, 0x6EC3F5, at pixel (5, 5). Once Exit asks first, that wait would fail. The demo's scripts and resources probably gain the question image, resources/es/images/ask_leave.png, and I need to check that it exists. I keep the double click because it is the real risk: the second click must land on the question on empty space and must not answer it. So the test first waits up to 10 frames for ShowsImage at (170, 305) and fails with "Exit did not ask". Then it uses ClickUntil on Yes at (510, 500), not a plain WaitFor, so a click missed during a transition gets retried until the main menu colour appears.

Keeping a button off while text is pending needs the chapter scripts to read the text box. I am adding a CajaTexto.IsEmpty method to the expression evaluator. It is fed by a context callback that looks up "CAJA TEXTO" through a cached CRefControlador. When there is no callback or no box, the method reads 1, because nothing is waiting for a click. Unit tests should pin both values, case-insensitive names, use inside && and !, and the no-context default.